clang-tidy reports warnings on this file's interposition wrappers, blocking a clean lint run. One is a false valist-uninitialized report on the openat/openat64 definitions, and the other is a macro-parentheses warning on the failing-call macro. The file should lint cleanly without changing behaviour.

The DEFINE_OPENAT macro expands into openat and openat64 wrappers that call va_start to fetch the optional mode argument and then forward to OpenAt. clang-analyzer-valist.Uninitialized flags these two expansions, probably because va_start reaches the analyzer through glibc's own macro and it does not see args being initialised. The FAILING macro splices `type` and `params` into a declaration and a function-pointer cast, `reinterpret_cast<type(*) params>`. bugprone-macro-parentheses wants each parameter wrapped in parentheses. A type name or a parameter list in parentheses would no longer compile, so the warning cannot be fixed by following it.

I am suppressing rather than rewriting. For the openat pair I put a NOLINT on each invocation line, scoped to the valist check. A short comment explains that va_start does set args. For FAILING I wrap the whole multi-line definition in NOLINTBEGIN/NOLINTEND for that one check, since the macro spans several lines, with a comment explaining why. The generated code does not change. The check to run is that clang-tidy reports nothing on this file and the wrappers behave as before.